When the mouse wheel turns over one of the choice dropdowns in this scrolled field panel, the wheel gets swallowed or changes the selected value, so the panel doesn't scroll. Wheel scrolling should move the panel as it does elsewhere, without silently altering field values. Small-step (high-resolution) wheels should also scroll smoothly.

The panel builds per-field rows into slots_, and choice-type fields get a wxChoice through BuildChoiceField. A wxChoice probably takes the wheel event itself, either cycling its selection or eating it, so the surrounding scrolled window never sees it. I will bind a wheel handler, OnChoiceWheel, on those choice controls (probably also messageChoice_). It skips the choice's own handling and hands the event to ScrollByWheel, which scrolls the panel instead. Forwarding by hand is more dependable than calling Skip() and hoping the event propagates to the parent, because mouse events don't propagate up the window chain the way command events do.

ScrollByWheel has to turn rotation into lines. It uses the event's rotation, wheel delta and lines-per-action. Precision touchpads and free-spinning wheels send rotations smaller than one delta. So I keep the leftover in wheelRemainder_ and add it to the next event, rather than rounding each event to zero. The leftover needs to carry a sign so that reversing direction works. Horizontal-axis events should probably be ignored. Tests should cover these points. A full notch over a choice scrolls by the configured number of lines and leaves the selection unchanged. Several sub-notch events add up to a scroll. Opposite-direction events cancel out.